The row tooltip in the interface list finds a row's interface by reading and parsing the index text in the list's first cell. That ties the tip to how the cell is written. The tip should name the row's own interface however the list displays it. When a header click re-sorts the list, the chosen row should stay selected and focused, and a stale tip should go away.

Today `RowTooltip::TextForRow` reads column 0 into a fixed 16-character buffer and passes the text to `ParseInterfaceIndex`. That function accepts only unsigned decimal digits that fit in 32 bits. So the tip depends on the first column being plain decimal digits, and any other way of writing that cell gives no tip at all. A stricter parser would not fix this. The form already knows which interface each row stands for, so I give `RowTooltip::Create` a callback that maps a list row to its interface. `TextForRow` then asks that callback and gets nothing when no callback is set.

Once the callback is in place, `ParseInterfaceIndex` has no callers left. I remove it from the header and the source, along with the `<limits>` and `<optional>` includes it pulled in. That also means dropping its unit test from this test file; the remaining `FormatPhysicalAddress` tests stay as they are.

On the tooltip side, I want one place that clears the tracked row and pops the tip. `Forget` calls it, and `Relay` calls it on both the wheel and `WM_KEYDOWN`. The form probably needs to call it when the list is sorted, and that still needs a look.

A test should sort by column 0 twice to get descending order. It should then check that the selected and focused row moved with its interface, that the visible tip was hidden, and that the tip on row 0 now names interface 3.